The registry emulation has no way to list the machine's serial ports. Windows-style software expects to open the SERIALCOMM key under the device map and find one value per port, with the port's tty name as data. Today that key cannot report real hardware. We want SERIALCOMM to show the serial ports that actually exist, with names that stay the same across replugs, and to reflect the current state each time the key is opened. Tests need a way to supply a fixed port list through the VAROLAN_DEVICEMAP environment variable instead of the real /sys and /dev.

The header today covers keys, values, enumeration, deletion, the last store error, the store reset and fault injection, and nothing else. Key is a move-only RAII handle over an opaque KeyState. Nothing in the interface describes the serial ports on the host, so a SERIALCOMM lookup can only return whatever happens to be in the stored file. Port data is live hardware state and does not belong in a persisted store. It has to be produced when the key is opened.

I plan to declare a small SerialPort pair, the value name plus the tty under /dev, and split producing it into three pieces. scan_serial_ports takes sysfs_root and dev_root as parameters rather than hardcoding /sys and /dev, so a test can point it at a fake tree. read_device_map_file parses NAME=TTY lines, skipping blanks and '#' comments and trimming blanks around both parts. It returns false only when the file cannot be read. current_device_map chooses the file from $VAROLAN_DEVICEMAP when that is set, and the real scan otherwise. I prefer an injectable root and an override file over a fault-injection Op for this, because the data is a list and not a failure status.

The scan keeps only ttys that have a real driver and leaves out serial placeholders whose port type is 0, which probably covers the ttyS0 through ttyS31 stubs most kernels create. USB and ACM ports take their udev by-id link as their name, falling back to by-path, because kernel names such as ttyUSB0 shift between plugs. Other ports keep the kernel name. Sorting compares digit runs as numbers, so ttyS10 comes after ttyS2. A tty can live below a subdirectory, as pts/3 does, so the tty field must allow a slash.

Beyond declaring these, the open path for SERIALCOMM still needs a look so it rebuilds the list on each open. Reformatting the access labels, the enum_value signature and the Op enum is cosmetic and changes no behaviour. Tests should pin down several things: placeholder filtering, by-id preferred over by-path, numeric ordering, comment and blank handling plus trimming in the map file, a false result for a missing file, and a second open of the key reflecting a changed map.